When the map is zoomed in, painting the graticule still projects every point of every meridian and parallel. Almost all of those lines lie far off the canvas, so the work is wasted and gets worse the closer one zooms. Lines that cannot reach the canvas, labels included, should be skipped. The skip must never hide anything: a line that would have put even one pixel on the canvas has to be drawn as before. This should hold on the globe, on its far side, across the date line and near the poles, and on Mercator and plate carrée maps.

MapPaintGraticule draws each meridian from 89° S to 89° N and each parallel all the way round, segment by segment, and nothing checks whether a line can land on the canvas. At 500 NM across, a handful of lines show and hundreds are projected for nothing. I want a conservative filter, TGraticuleWindow, built once per paint. It answers MeridianShows and ParallelShows, and it may say "no" only when the line provably draws nothing.

I could project each line's bounding box and test it against the canvas. That still projects points, though, and a box's corners can all be hidden while the line between them is not. On the globe the geometry is plain. A point at angle t from the view axis sits rp sin t from the centre pixel. So I take the farthest canvas corner, add half a segment's length (segments draw straight between projected ends) and a margin for line width, and turn that into an angular reach. A meridian's nearest approach to the axis is bounded by its plane's normal, which gives a cheap test. On flat maps where x depends only on longitude and y only on latitude, which means Cartesian and Mercator, I project one point and compare it against the edges. Meridians get extra slack on the left because their labels hang there. On any other projection every line shows.

Several edge cases need care. The far-side pass flips which depth faces the viewer, so the axis sign has to follow FarSidePass. When the reach exceeds the radius, or the matrix or rp is degenerate, everything shows. The rounding of projected points calls for a tiny extra angle. Parallels are drawn in two halves that end just short of the date line, so they need to be checked there as well as near the pole.

MapPaintGraticule then consults the window before drawing a line or its label. Its header comment should say that lines wholly off the canvas are left out.

The test has to pin down both sides of the promise. Inside the OnPaintGraticule hook, the test draws only the lines the window rejects, in green on a black map and globe. It uses the same spans and probably the same segment counts as the real painter: 180 segments per meridian, and two 72-segment halves per parallel meeting at longitude 0 and ending just short of the date line. The shot must show no greenish pixel. A minimum share of rejected lines per case keeps the filter from passing by rejecting nothing. The cases are the fitted world with share 0, 500 NM over 51° N, 500 NM by the pole across the date line, 100 NM by the equator, Mercator, and plate carrée. An assert that the hook counted lines guards against the hook never running.